Traffic lights and detectors can be placed on stretches of road where nothing is paved. A light is accepted on any lane at any position inside the road, even where that lane does not exist. The position suggested for a new light only looks at lane 1 and ignores whether the chosen lane is paved there. When a detector position or the "insert every" distance is refused, the user is not told why. Lights should stand only on paved lanes, detectors only where some lane is paved, the suggested light position should suit the chosen lane, and every refusal should say what is wrong.

Right now `LightFieldsProblem` checks a light against a few things: its controller, the road bounds and duplicate lights at the same position and lane. It never asks whether the lane is paved at that point. `FirstFreeLightPosition` counts up from 1 and only compares against lights on lane 0. Its loop ends only when it finds a free slot or `i >= config.Length()`, so on the last step it can hand back the road length itself. For detectors the only tools are `DetectorPositionUsable` and `EveryDistanceUsable`, and each gives just a yes or no. The caller cannot say why it refused, so the user gets no reason.

The missing piece is a pavement test. The road's sections hold the lane type, so I'll write `LanePavedAt`. It maps the position to a section with `SectionAt` and reads `PP_LANETYPE` for the lane through `IntPhysicalSectionProperty`, testing the `LANE_PAVED` bit. It returns false for a negative section or a lane outside `0..MaxLane()-1`, so callers never index out of range. `AnyLanePavedAt` builds on it for detectors, since they span the whole road and not a single lane. I'll rely on `SectionAt`'s own rule at boundaries. The test should pin down that a position exactly on a section boundary belongs to the downstream section.

For detectors I'd rather return a text than another boolean, so `DetectorPositionProblem` returns an empty string when the position is fine. The checks run in order: outside 1 to length−1, another detector already standing there, no more detectors fit, and no paved lane. The "stands there" case skips the detector being moved. That way re-entering a detector's own position is not an error, and the capacity check only applies when the spot is empty. `EveryDistanceProblem` refuses distances of 9 or less and anything from the road length up. The detector page can then pass these texts straight to its status line, both when typing and when `MoveTo` refuses.

`FirstFreeLightPosition` now takes a lane. It skips positions where that lane is unpaved and checks taken positions on that lane only. The loop runs over `1..Length()-1`, and if nothing fits it returns `config.Length()`. That value already fails the bounds check in `LightFieldsProblem`, so callers need no special case. Every caller has to pass the chosen lane now, and I still need to look at the traffic-light page's callers. `LightFieldsProblem` gets a "Lane N is not paved at P m" check after the bounds check, so an out-of-road light still reports the bounds first.

The test should build a road with a lane paved only downstream of 1000 m. It should check `LanePavedAt` at 999 and 1000, and the first free light position for that lane and for a lane paved nowhere. It should check the exact light refusal text, and the detector refusal texts for 0, the road length, an occupied spot, a free spot and the detector's own spot.